Writing many files in a row is slower than it should be. Each PendingFile allocates a fresh large write buffer, and touching that new memory costs page faults again for every file. Successive files should reuse the already-warmed buffer so bulk writes stop paying that cost per file.

Right now PendingFile::create, once openat succeeds, calls std::make_unique_for_overwrite for kBufferSize bytes. The destructor runs discard() and then frees buffer_ along with the object. With many files written one after another, every buffer is fresh memory, and the first writes into it fault pages in again. I want one buffer to serve each file in turn. I'll keep a function-local static unique_ptr in create. create takes it if present and allocates only if it is empty. A new member, spareSlot_, points at that static. The destructor moves buffer_ back into the slot, but only when the slot is empty, so a second live PendingFile gets its own buffer, and whichever of the two is destroyed later has its buffer freed normally.

I prefer this to a pool or an allocator hook because it needs no new API, and the header only gains the one pointer member. The static is not synchronized, so if files are created from several threads this probably needs a look. Tests should check that consecutive files get the same buffer address, that two overlapping files get different buffers, and that data is written correctly after reuse.